The account avatar model announces every change through a single catch-all `changed` signal, which every property uses as its notifier. Because of this, QML bindings on any of its read-outs re-evaluate whenever anything at all is touched. That includes setting a property to the value it already holds. Each read-out (url, providerIDs, size, shown, content, photo, logo inset, Apple and symbol mark sizes) should instead announce itself only when its own value actually moves, and at most once per change. Views would then stop doing pointless rework, and we could test the model's notifications precisely.

Today every Q_PROPERTY on AccountAvatarModel except googleLogo declares NOTIFY changed. Any setter or store update therefore wakes every binding at once, and so does re-setting an unchanged value. I'm splitting that into one signal per property: urlChanged, providerIDsChanged, sizeChanged, and so on through symbolMarkSizeChanged. googleLogo stays CONSTANT. A derived read-out like logoInset depends on size, so a setter can't simply emit its own signal. It also has to notice which derived values moved. Hand-writing before/after comparisons in every setter is easy to get wrong. Instead I'm adding a PropertyChangeNotifier member bound to the object. It snapshots the read-outs around a change and emits the notify signal of each one that differs. BatchViewModel and PromptComposerModel have the same catch-all pattern, so they move onto the notifier too, and their QML consumers probably need a look for anything connected to the old `changed`.

The test should check which signals fire, not just that something fired. It walks the metaObject's own properties from propertyOffset, takes each valid notifySignal, and attaches a QSignalSpy to it. It then runs one change per row and collects the names of the spies that triggered. Because the names come out of a std::map, the list is sorted, so each expected list has to be written in that order. Every spy must fire at most once, which guards against double emission.

The rows cover the edges. Setting size to 56, the default, must announce nothing. Moving it to 80 must announce sizeChanged plus the three derived sizes: logoInset, appleMarkSize and symbolMarkSize. Setting the Google provider must move contentChanged along with providerIDsChanged. setShown(false) on a hidden avatar, and showUser(std::nullopt) on an empty one, must both stay silent.